The plug-in's editor is still only a headless placeholder. A host that asks to open it always gets success, but no real window appears inside the host's window. We want a real editor window, made and destroyed with the host's open and close requests. Open should report failure when no window can be made, so hosts and tests see the truth. Without this, users cannot edit sounds in the host at all.

Right now `editorOpcode` answers `effEditOpen` with 1 no matter what. It fills a file-wide `gEditorRect` on every `effEditGetRect`, shared by all instances. It also forwards `effEditDraw` to `editor_.invalidate()`. The `EditorWindow` seam only records the parent pointer and a visible flag. Now `EditorWindow` becomes a real owner of the editor. It is built with the engine and plug-in object, gets a window at open, and loses it at close. Its `open` returns whether a window was made, so the dispatcher passes that on as 1 or 0 instead of always 1. Close still answers 1.

The rectangle becomes a per-instance member, `editorRect_`. It is filled once in the constructor, so the pointer each host gets belongs to that instance and the old shared static goes away. The editor paints on its own thread, so `effEditDraw` only answers 1, and `effEditIdle` stays unanswered. `invalidate` leaves the seam. The case to watch is a bogus parent pointer, or no display at all. Open must still print its trace line before answering 0. The existing trace test should check that open returns 0 and close returns 1, and that both trace lines still reach stdout and the debug capture.